When a scan cycle brings back several devices at once, the device table repaints once per device: each new device is inserted separately and each changed row gets its own update. With many devices this floods the view with redraws and makes the list flicker and slow down. One scan cycle should cause a single insertion of all new rows and a single data update. New devices should still appear at the top, newest first.

Today UpdateScanList probably handles each parsed line on its own. For a device already in the table it updates the row and emits dataChanged for that row. For a new MAC it inserts a row at the top and emits rowsInserted. A cycle with one known and two new devices therefore produces several model signals, and each one can trigger a view repaint. I want UpdateScanList to split the work into two stages. First it collects the new entries and records which existing rows changed. Then it performs one beginInsertRows/endInsertRows covering all the new rows at the top. After that it emits one dataChanged spanning the range of changed rows. A single range may cover some rows that did not change, but that is cheaper than a signal per row. The ordering must be preserved: new rows go on top with the newest array id first, so existing row indices shift by the number of inserted rows before the dataChanged range is computed. I still need to check the edge cases. When nothing is new, no insert signal should fire. When nothing changed, dataChanged should probably not fire either.

The test seeds the table with one device and spies on rowsInserted and dataChanged. It then feeds one update for that device together with two new MACs. It expects exactly one signal of each kind, and ArrayIdOfRow returning 2, 1, 0 for rows 0 to 2.